The per-library registration units each keep their own reference counter, and in several of them that counter has the same generic name. When these units are compiled together, the identical names collide or become ambiguous. Each library's counter should have a distinct name so the units can share a build, with register and unregister behaving as they do now.

This file keeps a `GUnitCount` atomic in an anonymous namespace. `RegisterTarvikServerFileTransferLibIntf` registers types only on the first call, by checking whether the post-increment saw zero. `UnregisterTarvikServerFileTransferLibIntf` returns early unless the count is positive and the decrement reaches zero. The anonymous namespace gives the counter internal linkage, so separate compilation is fine. The problem is that the SvrCore, ClientUpdate, SharedLib and CloudLib units declare the same `GUnitCount`. If several of these sources are ever merged into one translation unit, probably through a unity-style build, they land in the same unnamed namespace and the definitions clash.

I am renaming the counter to `GTarvikServerFileTransferLibUnitCount`, matching the library name already used in the register and unregister functions. A shared counter would be wrong, because each library needs its own independent count. The other units get the same kind of rename, and the `UnitTypes` helpers in SharedLib and CloudLib also get library-specific names. Other generic helpers such as `UnitEnums`, `UnitExceptions` and `UnitProxies` probably still need a look for the same clash. A test should check that nested register and unregister calls still register and unregister exactly once, and that an extra unregister does not drive the counter negative.